Settings in the polling code and its tests are addressed by opaque legacy names such as "DirEdit1.Text", "SpinEdit4G.Value" or "CheckBox31". They say nothing about what they control, and a mistyped name compiles and quietly reads or writes the wrong entry. The status bar areas are likewise only numbered 0, 1 and 2. Settings and panels should be referred to by meaningful, compiler-checked names so the code and tests read clearly and typos cannot slip through. The command line must keep accepting settings by their textual name.

Today the polling cycle, the headless runner and the polling tests all go through `settings().set` with a raw string key. The keys read like widget names from an old form: "DirEdit1.Text" is the data folder, "YearMonYes" turns on month subfolders, "SpinEdit4G.Value" is the polling period, "SpinEdit5G.Value" is the disk-write period, and "SpinEdit1G.Value" is the failed-poll limit. "ComboBox4.ItemIndex" is the file period and "StFilTime" is the new-file start time. Nothing ties those strings to their meaning, and nothing checks them. `StatusPanel` has the same problem with `Panel0`, `Panel1` and `Panel2`.

I want every setting in code to be named through a `core::SettingKey` enumerator. A typo then fails to compile, and a reader sees `DataFolder` or `FailedPollLimit` instead of a control name. String constants would only move the opaque text into one place and would still let any string through the same `set` overload, so I prefer an enum. The stored names probably have to stay as they are, so existing station files still load. The enum is only the code-side handle, and the settings class keeps the mapping to the text name. I still need to check that the mapping is complete and that typed accessors such as `writeDataFiles()` read the same entry that `WriteDataFiles` writes.

The command line is the one place where a user really does type a name. `applyRunSettings` passes the text before the equals sign straight through. I am renaming that entry point to `setFromTextByName` so the string-based path is explicit and separate from the enum path. Its accepted names and its refusal message should stay what users already rely on. The `data-dir` option in `runHeadless` switches to `SettingKey::DataFolder`.

For the panels I am naming them by what the polling cycle actually puts there. The panel that `start` fills with the loaded-record count becomes `Records`. The one that shows the loading text, the overload marker and the "until pause" countdown becomes `Activity`. The one that `pollDevices` clears and then fills with the pass summary suffix, and that `finishStop` blanks, becomes `Messages`. The summary fields `panel2` and `panel0Suffix` and `m_status.panel0` keep their names for now, and so do the test's `m_panel2` and `panel1` collectors. Renaming those can come later without changing behaviour.

In the tests every string key becomes its enumerator. That covers the fixture setup and the failure-limit cases with 10, 0 and 3. The per-station block in `blocksAreReadOnlyAfterGoodExchanges` uses `ReadSetpoint`, `ReadPower` and `WriteDataFiles`, and the program-monitoring case uses `ReadProgramState`. The file-period cases use `FilePeriod` and `NewFileStartTime`, and `NewFileStartTime` still takes a `QTime` wrapped in `QVariant::fromValue`. The status listeners compare against `Activity` and `Records`. The values stay the same, so every expectation should hold unchanged. That is the point: the refactor must not move behaviour.

What the tests should pin down is that each enumerator reaches the same stored entry its old string did. For example, turning off `WriteDataFiles` must still change the caption and stop file output. `FailedPollLimit` of 0 must still never switch sensors off. `MonthSubfolders` together with `FilePeriod` 0 must still route writes into the month folder. The existing cases already cover these paths, so passing them unchanged is the main check. It would also be worth a small settings test confirming that `setFromTextByName` still accepts the legacy text names.